The test sources no longer match the project's formatter. In the sales-note (saída NF) inventory test, one trailing comment sits one column off from the comment on the next line. The long parameter lists passed to the exec helper are packed several pairs to a line, which is not how the formatter lays out braced initializer lists that break. Running the formatter over the tree therefore rewrites this file, along with a few others, and produces noise in every unrelated change. The file should be left exactly as the formatter would write it, with no change to what the tests do.

Today the helper that inserts a row into PEDIDOS builds its named-parameter list by packing pairs such as {"C", n.customer}, {"M", n.model} and so on several to a line. The helper that inserts into PEDIDOS_ITENS does the same with its pairs. In the NoteRow struct, the trailing comment on issued ("DATAHORA and DATAHORA_EMISSAO") sits one column left of the comment on shipped. None of this is wrong in behaviour. It just differs from what the formatter emits, so any formatting pass touches this file. The same drift shows up in other tests and sources: long string literals get wrapped, initializer lists get reflowed, and comment columns get realigned. It is probably one tree-wide formatter run rather than hand edits.

The fix is purely layout. Once these braced lists have to break, the formatter puts each pair on its own line, aligned under the first. So I let the parameter lists become one pair per line and shift the issued comment over by one space so both trailing comments line up. I am not reordering parameters, renaming placeholders or touching the SQL strings. Every key must stay paired with the same value: C with n.customer, NUM with orNull(n.number), SAIDA with orNull(n.shipped), SERIE with serial, and the rest likewise. The D and T keys are each bound once and used twice in the SQL, and that must stay as it is.

The risk is low, but a careless reflow could drop or swap a pair. That would quietly change what the fixtures insert. No new test is needed. The existing SaidaNfTest cases should pass unchanged, and re-running the formatter afterwards should leave the file untouched, which is the real check that the layout now matches.